When a page's own script changes `document.title` in its `WebViewJavascriptBridgeReady` handler, the host's title at the end of the load should be that new title, not the one from the `<title>` tag. Both the navigation bar and the page view's `pageTitle()` must agree. Today nothing pins this down, so a regression could leave the stale title showing.

`WebView::exposeScriptObject` hands `engine_->expose` a completion that runs after the bridge's ready script. It drops the call if the view is gone or `engineContext_` has moved to a later document. Otherwise it stores the returned title in `engineTitle_` and calls `ready`. `EngineView::expose` gets that title by reading the async JavaScript result as a string, and gives no title for any other value. `callBack` copies nearly the same string-reading code, except that it falls back to "null" rather than an empty string. I want a test that holds this path, because the title the ready script leaves is what the host should show once the load finishes. I'd rather test that than lean on a later title-change event that may or may not arrive in time.

The test serves, through the test reply endpoint, a page whose `<title>` is "加载中" and whose listener for `WebViewJavascriptBridgeReady` sets the title to "就绪后". It opens the page and expects both `navigationItem()->title()` and `webPageView()->pageTitle()` to read "就绪后". That needs the `QVMWebPageView` header in the test file. While I'm here, I'll move the string reading into one shared `stringOf` helper that both `expose` and `callBack` use. I'll also name the completion before passing it to `expose`. Neither should change behaviour beyond `callBack` now reading a null text as an empty string rather than "null": a non-string result still gives no title, and a stale document still can't overwrite a newer one's title.